When a day's work-time counter exceeds what the mains-off periods leave of the day by up to an hour, the day row shows the counter's hours. That is more operating time than the day had. An example is 21.00 h beside 3.5 h of mains off. Such a small excess comes from a clock that was set back. The row should instead show the hours the log leaves, with no mismatch message.

Today the counter's hours go straight into TimeLab. With 21 h on the counter and 3.5 h of mains off, the row reads 21.00, which is half an hour beyond the 20.5 h the day had. A clock set back by up to an hour explains such an overshoot. It is not a real disagreement, so a mismatch note would be wrong. I plan to add a helper, CounterHoursWithinStops, that holds the counted hours to what the mains and the work mode leave of the day, but only when the excess is at most an hour. Beyond that, the counter contradicts the log and keeps its hours, as it does now. I apply it in the day-row path only when the counter time was taken, is not unseen and was not restarted, because those cases have their own handling. The period path needs it too, through a CounterDayHours override.

Tests should cover two cases. In the first, 21 h against 3.5 h of mains off gives 20.50. In the second, 21 h beside 4 h off sits exactly an hour over. It should clamp to 20.00, keep TimeErrLab at 4.00 and raise no message.